Callouts are often not heard, and nobody is told. When the program runs on its own clock with an offset, the spoken count is scheduled far from the moment it belongs to, so nothing is heard. An event named after it was defined is said as a tone instead of its name. A hold can throw away phrases already prepared. When sound is on but unavailable, or a cue could not be played in time, the callouts vanish silently. Cues should land on the right moment, and the sound tip should say how many callouts went unheard and which was the last.

Today every cue is timestamped by trueMs applied to the service clock's current instant. trueMs computes (seconds minus offset) times 1000, but the program clock's offset is in milliseconds. The test I want sets an offset of -250 and expects 250 ms added. So the old code subtracts milliseconds from seconds before scaling, which puts the cue as many seconds away as the offset has milliseconds, far from any moment the sound will reach. The fix is to scale first and then subtract: seconds times 1000 minus the offset. That gives the moment the program's clock turns to that second, measured on the computer's clock that the sound follows.

The second problem is which moment a cue carries. A count or event cue belongs to its own second, so sayDue should pass now to say, and say should convert it with trueMs. Other phrases, such as the hold phrase, the test phrase and resume, belong to the exact millisecond they are requested. Reading the computer clock's unixMs keeps a hold after a resume ordered correctly, so the hold cuts the resume short. I make the second an optional argument of say rather than adding a second function, because every caller already goes through say. test() also switches to the computer's milliseconds.

Preparation has two gaps. On a hold the code prepares only the resume phrase. Since a prepare call defines the phrases the output keeps, this probably drops everything prepared earlier. Instead, prepareAll takes an extra phrase and sends the full set together with the resume phrase. An event renamed after it was defined is never prepared, so it plays as a tone. planAhead should therefore prepare the text of every non-tone planned cue before it plans. That happens seconds ahead, only when the plan changes, and costs little because the plan is short.

Missed callouts need counting. If say is called while not speaking but sound is chosen, the cue is lost without notice. The output can also report a cue it could not play in time through a new onMissed hook, which I connect in the constructor and clear in the destructor alongside onAvailabilityChanged. Both paths increment a counter and remember the last text. An empty text is a tone, so it reads "a tone"; otherwise the text appears in quotes. showState adds a note such as "11 callouts could not be heard, the last "liftoff"." to whichever note it already builds. When muted, nothing counts as missed, because the user chose silence.

Some things change alongside this. round() now calls beat() on the output each round so the sound client can detect a stopped or silent helper. The header gains the new members and the default argument, and forget's comment is updated to say that a clock stepping on its own does not reset what was said. I still need to check that every SoundOutput implementation, including the test double, offers beat and onMissed.

The tests should pin down the following. With no sound server, running through the count leaves exactly the expected missed count and last phrase in the panel tip. After the server returns, an onMissed("") adds one more and reads "a tone". With an offset of -250, the planned "T minus ten" lands 250 ms after its second. An event whose name is set late is not prepared until it is planned, and it is prepared before its moment.